A publish that stops partway (lost connection, cancel, crash) leaves the collection-wide "send everything" or "resend pages" requests set, so the next publish resends every page, picture and theme file of every gallery, even those already on the server. Some of these requests live only in memory, so a kill can lose them. Long stretches of a run, such as walking galleries with nothing to send or marking one published, also freeze the window. The next publish after a stop should send only what did not reach the server, and the window should stay responsive throughout.

Today UploadGalleries walks the gallery list, stages each gallery's changed files, sends the batch, and calls MarkGalleryPublished. The collection-wide flags (PublishAll, FTPModified, GalleryOrderModified, GalleryTitleModified, CollectionNameModified, ShowLinkModified, ThemeModified) make the generator produce more than each gallery's own flags ask for. They are cleared only when Whole is true, through MarkCollectionPublished, and only in memory. After a stop, TAfterRun in Publish turns an unfinished PublishAll into FTPModified, so every later run sends the whole site again until one finishes whole. Nothing writes that FTPModified at once, so a kill can drop it and the next run sends too little. The uploader's Idle is called only through Generator.OnFileStaged, so walking galleries with nothing to stage, marking a gallery published, and saving the list give the window's events no chance to run.

My fix is to move what the collection-wide flags ask for onto the galleries before anything is sent. A new private SpreadCollectionFlags sets PutBackFromRemoved on every published gallery when PublishAll or FTPModified is set, which sends every page and picture. Otherwise it sets PictureListModified, which sends the pages. It also sets ThemeModified to ThemeFilesWanted(), computed while PublishAll, FTPModified and ShowLinkModified still hold, and clears the order, title and name flags. It writes the gallery list, then clears PublishAll. After that, FTPModified and ShowLinkModified are cleared and the app settings are saved. From then on each gallery's own flag is cleared by MarkGalleryPublished as it goes out, and a stop leaves only the unsent galleries flagged. I also considered keeping the collection flags and tracking per-run progress, but the per-gallery flags already carry exactly that meaning and already reach disk.

The order of writes matters. If SaveGalleryList fails, I put the galleries' two flags and the collection flags back as they were and leave PublishAll set, because nothing durable carries the request. The run then reports WholeSiteNextTime when it was not whole and FTPModified or PublishAll is still set. TAfterRun raises FTPModified as before but now saves the settings at once. When there is no settings container, the spread skips its own settings save, since those flags were never on disk. Publish saves the app settings before the gallery list, so every flag the run relies on is on disk first. The theme gets its own clear: once its batch is sent, or is empty, ThemeModified is exchanged to false and the list is saved.

MarkCollectionPublished now saves as well, and I call it only when some flag is still set, which avoids a needless pair of writes. FirstPublishedGallery and the spread share IsPublishedGallery, so both pick the same galleries.

For responsiveness, I call uploader.Idle() at each loop step, before marking a gallery published, in the unreached-gallery scan, before the theme, and around the spread's writes. The same idle is passed as the between callback of MarkGalleryPublished and MarkCollectionPublished, so no two reads or synced writes run back to back. MarkGalleryPublished clears the picture flags before the gallery's own, so a kill between them resends pages rather than losing them.

Tests should check that no two log entries for walks, batches or written stored files come without an idle between them, over many galleries with only one changed and over a run stopped after the first. They should also check what the next publish is asked to send after a stopped publish-all. The existing idle test can no longer expect an exact sequence, only at least one idle per staged file.